Mapping a text node's data back to its source goes wrong when the page has literal ampersand text that looks like a reference, such as "&y;". The whole "&y;" is taken as the '&', so later offsets shift or the match fails. Source positions should stay correct, the same way everywhere they are computed.

Today `sourceOffset` and `SourceScan::piecesBetweenTags` each carry their own copy of the same step. A '&' followed by letters, digits or '#' is treated as a reference. That holds whenever the data character is not '&', and also when the data character is '&' and a ';' follows. So "&y;", which the parser leaves as literal text, gets consumed whole against a single '&' in the data. The "y;" that the data still holds then fails to line up. The two copies also risk drifting apart. I'll move the step into one static `stepOver` on `SourceScan`, declared in the header, and have both callers use it. It returns `kNone` when the source doesn't give the character.

When the data character is '&', a reference should only count if it actually names '&'. That means "amp" or "AMP", or a decimal or hex numeric reference whose value is 38. The digit loop stops once the value passes 38, so long digit strings can't overflow, and leading zeros like "&#0038;" still work. The ';' stays optional, as before. I'm leaving the other cases unchanged: CR LF and a lone CR map to LF, and any disallowed character becomes U+FFFD. Tests should check that "&y;" maps character by character, that "&amp;", "&AMP;", "&#38;" and "&#x26;" each map to one '&', and that "&#380;" does not. They should also confirm that piece boundaries and `sourceOffset` agree on these inputs.